The HTTP backend decides its effective timeout in two places with the same inline rule: a call's timeout is used when it is positive, and the backend's own timeout is used otherwise. One place is where the client is built; the other is where a cut connection is judged to be early or not. If one copy changes and the other does not, the backend will disagree with itself. The same problem applies to deciding which HTTP statuses mean a gateway could not reach the server, which is kept as a private helper here. That rule should be defined once and shared with the rest of the app.

Today CHttpBackend::makeClient computes its limit as timeout.count() > 0 ? timeout : m_timeout. In exchange, when a plain connection is cut on a read or write error, the code checks whether the cut came "early" by comparing the elapsed time since started against that same inline expression. Both places need to mean the same deadline. If they disagree, a server that actually let the time run out could be probed over TLS and reported as secureOnly. Or a real early cut could go unreported.

I'll give the rule one home: a private const member, limitFor, declared in the header next to tokenFor and makeClient. Both makeClient and the early check call it. I'm making it a member rather than a free function in the anonymous namespace because it reads m_timeout. It stays private because it is only the backend's own policy. Behaviour must not change. A zero timeout still falls back to m_timeout. The `> 0` check also sends any negative value to the fallback, as before.

The gateway test moves the other way. The anonymous-namespace isGatewayFailure treats 502, 503 and 504 as a proxy saying it could not reach the server, while a 500 still counts as the server's own answer. I'll take it out of this file and call kd_app::helpers::CHttpStatus::isGatewayFailure from readResult. That needs the include of helpers/chttpstatus.h. I still need to confirm that the shared helper covers exactly 502, 503 and 504 and returns false for 500. Otherwise readResult would start reporting some server errors as unreachable, or the reverse. The explanatory comment that sat above the removed function should probably live with the shared helper. Other code that makes its own gateway check is probably worth a look too, so it can use the same helper.

Tests should pin down several cases. A 502, 503 or 504 gives COutcome::unreachable with the "a gateway answered HTTP …" wording. A 500 does not. A zero-timeout call uses the backend's timeout both for the client and for deciding whether a cut was early. An explicit positive timeout is respected in both places.